The source formatting is inconsistent. Function bodies in this file open their brace on a separate line, while other code puts it on the signature line. In other files, includes are out of order and wrapping is uneven. I want one consistent style throughout, so reviews show real changes instead of layout noise.

Right now GadgetLocale and LocaleNamesOf each open their body with the brace on its own line. The rest of the codebase puts the brace at the end of the signature, for example FrenchNameSets and the one-line test slots. The logic stays exactly as it is. GadgetLocale keeps the system's territory for any French system and falls back to France otherwise. LocaleNamesOf still maps the calendar's Sunday-first weekday numbering onto the locale's Monday 1 to Sunday 7. Only the brace placement moves.

This is a formatting pass, so I'm doing it as one project-wide rule rather than editing files by hand. That covers attached braces, wider line wrapping, and sorted includes, as in the test file, where sys/stat.h moves to the top and the Qt headers go in alphabetical order. The only thing a test needs to confirm is that nothing behaves differently. The existing week-line and holiday-row tests should pass unchanged, since only their layout shifts.